When the local player hovers a ban in champ select and the platform then records it, the ban action completes showing championId 0 instead of the hovered champion. The completed ban should keep its champion. The scenario tests should cover the case and still judge only what the step reads back.

In the other file, BanShown reports a champion as already shown if any ban action of any group carries that championId. That includes the local player's own open action, which only carries the champion because of the hover. So when the platform records the ban, the builder sees the champion as already shown elsewhere and completes the action with 0. The fix is to count only completed ban actions. An open hover then no longer blocks its own action from taking the recorded ban.

A new ActionBuilder test pins this down. It hovers 33 on an open ban, lets the platform record {33, 100, 1}, and expects "1:0:ban:33:done:1" with the next turn open. In the scenario file, the draft's session read moves from 130 to 135.5, probably so the read lands after the hover and the ban are recorded. Answers() now keeps only answers whose method is GET. The local player's own command writes also produce answers, and keeping those would make the step read expectations drift.